In reports, a wrapped (growing) text field sometimes spills past its box. On screen at some viewer zoom levels, and sometimes on the printer, its last line overlaps the item in the row below. The report reserves room for a certain number of lines. The device that draws the text breaks it on its own and can end up with one more line. The fix should make wrapped text take no more lines than were measured for it, at any resolution. A regression test should guard this across widths and DPIs.

Today `wrappedHeight` measures the text with `QFontMetricsF::boundingRect` against the reference device. It uses a box 0.97 of the width, which leaves slack for hinted screen fonts. The painter does not reuse that measurement. For a wrapping item it calls `drawText` with `Qt::TextWordWrap` on the real device, and that device breaks the lines again with its own glyph widths. The 3% margin does not always cover the difference. At some widths and DPIs the device breaks once more, and the extra line runs into the item below. The measured height and the drawn lines are two separate computations that can disagree.

Widening the margin would only narrow the gap. I would rather break the text once and have every device draw exactly those lines. In the text-measure code I will lay out each paragraph with `QTextLayout` against the reference device. It uses the same narrowed width and `WrapAtWordBoundaryOrAnywhere`, trims trailing spaces from each line, and keeps an empty line for an empty paragraph. The height becomes the line count, at least one, times `lineHeight`. The painter then draws each line as a single line, one line height apart, scaled by the device factor. Vertical alignment has to apply to the whole block of lines rather than to a wrapped rect. The header needs `QStringList`.

The test should sweep many widths with a long phrase. Each item gets a height of the measured wrapped height plus one point. Each page is rendered at several DPIs, and the test checks that no dark pixels appear in a band just below the item's bottom. It reports every failing width and DPI together.